Start-up on X11 waits on the server once for every atom the program interns, which is some thirty round trips before the window appears. On a remote or slow display that delay is noticeable. Start-up should need one exchange for these atoms, and every atom must keep its current value.

A second problem: during a drag, a frame with no new position event starts from the drop position carried over from the previous frame. That value is already normalised, but the event handling and the normalisation expect window pixels, so the hover point drifts. The drop position must stay correct across such frames.

Today `linux_intern_atoms` calls `XInternAtom` once per name. It fills `wmDeleteWindow`, the `_NET_WM_*` state and desktop atoms, the clipboard and paste atoms, the whole XDND family, and the MIME type names. Each call is a synchronous request that waits for the reply. Xlib already has `XInternAtoms`, which sends all the names and collects all the replies in one exchange. That is the obvious tool, and the calling code only reads fields of `X11Atoms`, so nothing else has to learn about it.

I want to keep the name next to the field it fills, because a parallel array of names and a separate assignment block drift apart easily. So I'll build a local table of name and field-pointer pairs and derive the count with `ARRAY_COUNT`. Next I copy the names into a `char*` array, since `XInternAtoms` takes non-const `char**`, and intern them all into a local `Atom` array. Last, I write each result back through its pointer. Because the count comes from a compile-time size, the arrays are fixed-size and not variable-length. If `XInternAtoms` reports failure (a zero status), I fall back to interning the names one at a time. Start-up then still gets every atom, only more slowly, and the fields are never left holding garbage.

`_NET_WM_ICON` cannot join the batch. Every other atom is interned with only_if_exists False, but this one uses True: it is only looked up, so a missing atom stays None and the window-properties code can tell the window manager doesn't know it. `XInternAtoms` takes a single only_if_exists flag for the whole list, so folding the icon in would either create it or change the others. It stays a separate single call after the batch, and a comment at the top of the function explains both points.

The drop problem is about `linux_carry_input`, which copies `previous->drop` into the new frame. By then the previous frame has normalised that value. The event pump and the normalisation that follows it both work in window pixels. So on a frame with no fresh XdndPosition, the normalised value gets treated as pixels and normalised again. The fix belongs in the frame loop. It keeps the last pixel position the events reported, puts it back into `current->drop` right after the carry, and records it again after `linux_pump_events`. The carry itself stays as it is, since the other carried fields are correct. I'll only comment that the drop it copies is normalised and that the loop restores the pixel position, so nobody later "fixes" the carry or relies on it.

The same work extends the test drag source. It can now drop any list of URIs given on its command line, sent as text/uri-list with CR LF after each one, and it falls back to the two built-in file URIs when none are given. That makes it easy to test several drops and odd paths against the target window.

The tests should pin down two things. First, after start-up every atom field equals what a plain `XInternAtom` on the same name returns. `netWmIcon` must still be None when the server has no `_NET_WM_ICON`, and a real value when it does. Second, a drag that hovers across several frames, some without a new XdndPosition, must report the same normalised drop position on those frames as on the frame that received the position. The final drop must land where the last position event put it.